The multimeter screens (voltage, loop resistance, insulation and capacitance) draw every new reading again, even when it matches what is already on the display, so the display is repainted on every reading. The only repaints they should cause while a value holds steady are the status line's seconds. Something else can still draw over the value or the pointer between two readings, though. When that happens, the next reading must put the value back exactly as it was. The display should stay quiet when nothing changes and still recover when something was drawn over it.

The host LCD module keeps a frame buffer and a single `lcd.dirty` flag. Every drawing entry point sets that flag when it changes something: `HostSetPixel`, `HostFillBox`, `HostInvertBox`, the fast path of `HostDrawGlyph`, `HostPutRow` and `SetDisplayPage`. That tells the platform a repaint is due. It does not tell anyone where the drawing happened. So a multimeter screen holding an unchanged reading cannot know whether its value or pointer was drawn over since it last drew them. Skipping the redraw is unsafe, and redrawing always costs a repaint per reading.

I want the LCD module to also remember which rows have been drawn on since someone last asked. A screen can then check whether that range overlaps its own area. Comparing the frame with a saved copy would work, but it needs a full-frame snapshot per screen and a scan each reading. A per-pixel or per-row map is more exact than needed. One inclusive span, with a top row and a bottom row, is enough. I will widen it with min/max in one small helper that also sets `dirty`, so the two cannot drift apart. The span is conservative: rows between two separate drawings count as drawn. That can cost an unneeded redraw but never misses one. Every call site that now sets `dirty` calls the helper instead. Because `std::min` and `std::max` are used, I need to make sure `<algorithm>` is included.

The edge cases follow the existing early returns. A non-zero page, an invalid colour, an off-screen corner or an empty box marks nothing, because those paths return before drawing. In `HostInvertBox`, when only one colour is valid, a row counts only if a pixel in it actually changed. `HostPutRow` marks its row only when `changed` is set. The `HostDrawGlyph` fast path marks y through y + height - 1. Its pixel-by-pixel fallback probably goes through `HostSetPixel` and so marks rows one at a time, but I still need to check that. `SetDisplayPage` marks every row from 0 to kLcdHeight - 1. An empty span is top = kLcdHeight and bottom = -1, so any real row widens it correctly.

Reading the span also clears it, so one call serves as both query and reset. `ResetLcdState` clears it the same way, so tests start from an empty span. `FreezeDisplay` stays as it is. The header needs the two new state fields, a small rows type and the declaration.

The real consumer is the multimeter screens, which live elsewhere. Their own drawing widens the span as well, as does the status line at the top. So each screen must take the span right after drawing its reading. At the next reading it redraws only if what was taken overlaps its value and pointer rows. A screen that takes the span at the wrong moment would see its own drawing and always redraw.

The test runs against all four screens. At 1000 ms it captures the frame from row 12 down and the repaint count. By 3000 ms there should be at most two more repaints, one per status-line second. Then it fills rows 12 to 200 with another colour, standing in for something drawn over the reading. At 4000 ms the area from row 12 down must match the capture exactly. That shows the next reading drew back everything that was covered. Escape then ends the screen, and the check must have run exactly once.